Trigger attachments written as "T" zone commands in a .zon file are currently invisible to the world checker and to "find uses". A T command that names a trigger that doesn't exist, or a trigger of the wrong class (a mob trigger put on an object, say), goes unreported. Looking up a trigger's uses also misses the resets that attach it. The wanted outcome: each T command is checked against the class it names, with clear reset-specific messages, and reported as a use of the trigger.

The checker validates triggers listed on mobs, objects and rooms through CheckTriggers, which compares each trigger's Model with the class required and reports a BadTrigger error whose message starts with "Триггер". The use finder likewise records "Прикреплённый триггер" only for those lists. T lines in a zone's reset commands are kept as raw text after the mob or object they follow, in KeptAfter, room KeptZoneCommands and zone KeptCommands, and nothing parses them. That is why a bad T command slips through.

I'll add a small parser, ResetTriggerOf. It reads the class and the vnum from the third and fourth words of a line that starts with T or t and then a space or tab, and it rejects anything that is not decimal or is too long. The existing per-trigger check gets pulled out into CheckTrigger, which takes a prefix, so reset problems read "Сброс: триггер N …" and the old messages stay the same. I'll check against the class written in the command and not against the kind of the preceding record. The command names its class explicitly, and that is what the game will act on. The use finder walks the same kept lists and labels each hit, for example "Сброс: триггер моба 100".

The test loads a zone with a mob and then two T commands for trigger 190. The first (class 0) is fine. The second (class 1) must be flagged as a mob trigger where an object trigger is needed. After the object, a class-1 T for 191 passes, and a class-2 T for missing trigger 199 must be reported. Both errors are keyed to room 100 and room 101. Trigger 190's uses should list the two reset attachments plus its existing attached use.